Many places still open a parallel region for a thread team by hand: they call startRegion, write an OpenMP parallel pragma with a thread count, call enterThread, and then run a dynamic loop. Clearing the data set store's tree walks is one of them. The boilerplate is copied everywhere, and a copy can easily miss a step. Every parallel loop should go through the team in one consistent way.

Right now clearTreeWalks works out a thread count clamped between 1 and the smaller of the team size and the number of tree segments. It calls team.startRegion() and opens an omp parallel region with that count, which stays serial when there is only one thread. Each thread calls team.enterThread(), and then an omp for with schedule(dynamic, 1) clears each segment. The same four steps appear in the spectrum batches, the locus tallies, temp file removal and forEveryCopy. I want the team itself to own them. A loop then goes through team.forEach with the thread count, the trip count, Schedule::Dynamic, the chunk size 1 and a lambda over a long index. Code that needs a bare region rather than a loop goes through team.region.

The clamp on the thread count stays at the call site, so the number of threads does not change. When n is zero, forEach has to run the body no times, and I still need to confirm that it does. The index now comes in as a long, so I cast it to size_t before using it to index treeSegments. The resize to one segment after the loop stays as it is. A test should check that every segment is cleared for n = 0, n = 1 and n larger than the team size.